Reducing a long, thin picture to an optimal palette goes wrong. An example is a 1000 x 3 strip or a 2 x 900 column. The optimal palette should keep the picture's real colours, in both the 16-colour and 256-colour cases, and the picture should come back at its original size. The shape of the picture should not matter, as long as it is narrow but not empty.

In mnuColorsz, the optimal palette is built from a small sample. GetBestFitInfo(150, 150, …) returns a best-fit width and height. A cDIB sample is created at bfW by bfH, the picture is blitted into it with LoadDIBBlt, and CreateOptimal reads the colours from that sample. For a very elongated picture, scaling the long side down to 150 probably rounds the short side to zero. That gives an empty sample, so the palette is built from no pixels and the picture's colours are lost. The fix is to clamp each side to at least one pixel when the sample is created. The picture still fits within 150 x 150 as a strip, which keeps the sample cheap. I don't want to change GetBestFitInfo itself, because other callers probably depend on its rounding.

The test should cover both orientations (wide and tall) and both palette sizes. Index 4 should end up with DIBbpp 4, and index 5 should end up with DIBbpp 8. Each image should be a single solid colour. After the reduction, the shown image should keep its original size, and the first and last pixels should still be that colour. A SCOPED_TRACE per case will show which shape failed.